A link today waits on the private context that its stop signal owns. Nothing else the caller starts can share that context. Other asynchronous work stalls while a Modbus request is under way. Callers should be able to hand the link their own io_context, keep their own work running there during requests, and still end the link's waits through a simple stop indication.

Right now MakeLink takes a mutable StopSignal. AsioLink pulls its io_ from stop.context(), so the signal decides both the context and the stop. A caller with its own io_context can't use it. Whatever else they schedule only runs if it happens to live on the signal's context. I want to split those two concerns. The io_context becomes an explicit parameter, and stopping becomes a read-only StopFlag the link only checks. That's why it is held as const StopFlag& rather than a mutable reference. Since the link already runs io_ while waiting, other handlers the caller has posted there run too. The header comment should say that plainly.

Every factory has to change together: MakeSerialLink, MakeTcpLink, MakeSerialOverTcpLink, the AsioLink and TcpConnectionLink constructors, and the subclasses. The include moves to stop_flag.h. A forward declaration of boost::asio::io_context is enough in the public header. Call sites of MakeLink probably need a look. A test should check two things: a timer posted on the shared io_context fires during a request, and setting the flag ends a pending wait.